When a bench run is stopped, by SIGTERM or by closing the window, after a device's modem flash has been cleared, that device can be left without firmware. The session already has its record, "aborted". So the next start does not treat the device as something to pick up again, and it stays broken in its slot until someone notices. The next run should upgrade such a device again, once, just as it does for a session the program did not live to record. It must not record or report that session a second time, and its diagnostic should say why the device is being upgraded again.

Today BenchRun keeps one list, m_interrupted, filled by SetInterrupted. At Start it tells the journal, the figures and the end program about every session on that list through TellTakenUp. The resumeAtStart hook then looks a device up with InterruptedOn, which returns only the trace string, and upgrades it again. A session a stop ended after clearing the flash was already recorded, so it never lands in that list. Simply adding such sessions to m_interrupted would make Start tell them to the outputs a second time.

So I am splitting the two jobs. The take-up result now carries the interrupted sessions and the left-changed ones separately. BenchRun keeps m_interrupted for the sessions whose devices are resumed (ToResume, both lists, oldest first) and m_toTell for the interrupted ones only. Start tells m_toTell and then clears it. InterruptedOn returns a pointer to the matching InterruptedSession, or nullptr, instead of a string. The empty string was a poor "none" value, and the hook needs the record so that ModemLeftChanged can choose the diagnostic text: the flash-cleared wording, or the usual "the program stopped during its last session". The newest-first search by slot or by device path stays the same. The pointer is into m_interrupted, which is not changed after Start, so it stays valid while the hook uses it.

The header comment on InterruptedOn still says "" for none. It should say nullptr now. Tests should pin down several things. A left-changed session in a still-occupied slot is upgraded again, with the flash-cleared diagnostic, and it is not passed to TellTakenUp. An interrupted session still gets both the tell and the resume. When both kinds share a slot, the newer one wins. A second start does not take a left-changed trace up again, since the trace carries its taken-up mark.